Reading a case file is slower than it should be when many files are calculated in one run, for example `calc --json` over a thousand cases. Each file is checked for being a folder, opened and read through a stream, then looked up again to get its modification date. Those extra lookups cost time, and the date can come from a different file than the one read if the path changes in between. Wanted: each case file is read with as little filesystem work as possible. Its date must describe the file actually read. Error messages and the size limit behave as before.

Today `readCaseFile` touches the path three times. It asks `fs::is_directory`, then opens an `std::ifstream` in binary mode and reads it in 64 KiB chunks, stopping with a silent `false` once `kMaxFileSize` is passed. After parsing it calls `::stat` on the path again to fill `dataFileDate`. Each separate lookup costs time in a batch run. The trailing `stat` names the path, not the open file, so the date can belong to a replaced file, and a failing `stat` quietly leaves the date unknown.

I plan to use one `::open` with `O_RDONLY | O_CLOEXEC` and one `::fstat` on the descriptor. That single `st` answers the folder question, gives the size and later gives `st_mtime`, all for the file actually read. On Linux, opening a directory read-only usually succeeds, so `S_ISDIR` on the fstat result has to raise the same "cannot open" message that the old folder check gave. I will pull that message into a small lambda, because it is now needed for open failure, fstat failure, a folder and a read error. The old separate `in.bad()` branch collapses into the read-error path. With `fstat` already done, the date is always known after a successful parse.

The edge cases are these. I reserve the string only for regular files whose size is non-negative and within `kMaxFileSize`, because pipes and special files report sizes that mean nothing. The read loop retries on `EINTR` and stops at zero. Every early return must close the descriptor, including the oversize one, and that one still returns `false` with no message, as now. A 16 KiB stack buffer is enough. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are needed. I still need to check whether anything else in this file uses `<filesystem>` or `<fstream>` before dropping them.

Tests should pin down several things. A folder path gives the read-error message. A missing path gives the same message. An oversized file returns `false` with no message. A normal file parses and carries `dataFileDateKnown` with the file's own mtime. The batch benchmark should show the gain.